When a setting's value changes, its line in the settings file should be rewritten in the plain Key=value form. The tests still expect it to keep the old line's leading indentation, unlike how spacing and trailing comments are already dropped. The helper that simulates another process also assumes machine b is always second.

The table in UnchangedLinesStayByteForByte pairs each edit with the original line and the line expected after saving. For LastOldFactor, the original "LastOldFactor = 0012 (last week)" becomes "LastOldFactor=13". The spaces around '=', the zero padding and the comment all go. Yet for Name and Username the expectations keep the leading blanks: " Name=sq" and "  Username=x". That is half-canonical. A rewritten line should be fully canonical, so I am changing those two expectations to "Name=sq" and "Username=x". Lines that do not change still have to stay byte for byte, and the "nothing" case keeps guarding that. I still need to check that the writer really emits no indentation for changed lines and adjust it if not.

In the other test file, MarkAsAnotherProcess writes to Machines.at(1). That breaks if a table has b anywhere other than second. Every table there puts b last, so Machines.back() states that rule directly, and I am documenting it in the comment rather than hardcoding an index.